The page's tune is set against a show start that is worked out separately from the frames, and it can also join a show that started before decoding finished. The display side needs each presented frame's absolute reading time so the tune and picture stay in step.

Right now PlatformSwapBuffers flushes the GL 1.1 draws and calls VupDisplayPresented with only the show time of the last reading, which is WebShowTimeOfLastReading, lastReading less startReading, plus the draw and primitive counts. The page therefore knows how far into the show a frame is, but not when that reading was taken on the performance.now() clock. The music side now anchors the tune with VupAudioShowZero(startMs) on that same clock, in place of an offset measured against PlatformMilliseconds. So the display needs the raw reading too, to set frames against the tune on a shared timeline. That matters most when the tune joins late, after decoding.

I add a readingMs double argument after showMs and pass WebLastReading(), which returns lastReading unchanged. It goes in as a double because the JS side speaks doubles, with no narrowing to int. The web_page.js side of VupDisplayPresented must change to take the extra parameter in the same position, or every later argument shifts by one. A test should check that readingMs minus showMs equals the start reading the music side was given.